The rule that maps a failed directory open to a platform error exists as two identical private copies, one in the directory-listing code and one in the file-search code. They can drift apart. Both paths should keep reporting a missing or non-directory path the same way, with one shared definition.

The directory-listing file and the file-search file each hold a file-local DirectoryOpenError. After opendir fails, it turns ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND and passes every other errno through ErrnoToError. TDirectoryListing::ReadAnew and TFileSearch::Open each set the last error from their own copy. The two bodies match today, but nothing ties them together. If someone adjusts one, listing and searching would report the same missing directory with different codes.

I'll put the mapping next to ErrnoToError and PathErrnoToError, which is where errno translation already lives. I'll name it DirectoryErrnoToError to fit that family and declare it in the shared header with a comment on when it applies. PathErrnoToError takes a native path and serves a different case, so it can't replace this one without probably changing the codes.

Then I'll delete both local copies and switch both callers over. Behaviour should not change. A test should check that opening a missing directory, and a path where a regular file sits in place of the directory, gives ERROR_PATH_NOT_FOUND through both the listing and the search. It should also check that another errno still comes out as ErrnoToError would give it.